The comment in cutTagBlocks, just after a block is cut, doesn't explain why the search resumes from the last few kept units rather than rescanning the whole text. Readers can't tell what correctness argument backs this step. A clearer explanation would stop later edits from breaking a subtle invariant.

The code in cutTagBlocks cuts a block with c.cut(h, e + kind.closer.size()). It then takes k as the smaller of reach and c.w, moves back both c.r and c.w by k, and searches again from there. The comment on that step says kept openers stay kept and the move makes a spanning opener contiguous. It never says why restarting near the cut is equivalent to rescanning the whole text, and that equivalence is the real justification. A full rescan would meet the same short blocks before the cut, all wholly left of it. After those, it would meet only something starting within reach units of the cut.

The subtle case is an opener the cut has just joined. It may start to the left of where the current search began, because an earlier cut may have left part of it behind. This is why the last min(reach, c.w) kept units are moved. I keep the existing point that a cut removes more units than are moved, so they fit into the gap. Only the comment changes and behaviour stays the same. Any test that should exist is probably already there: a nested or split opener that only becomes whole after a second cut.